Reading table nodes goes over the same bytes more than once. It runs a full checking pass, then its own streaming pass, and on a parse error it builds a whole DOM just to get the error wording. Large or broken documents therefore cost several parses. I want one pass that refuses exactly what a normal document load refuses, with the same messages, while still collecting the nodes.

Today ReadTableNodes calls XmlDocument::CheckLoadable, which checks the size and the bytes and then streams the whole document through CheckStructure. After that it creates its own QXmlStreamReader and walks the bytes again. If that second reader hits an error, ThrowReadError runs XmlDocument().LoadFromBytes on the same bytes, which repeats every check and adds a DOM parse, only so the error text matches. If that load somehow succeeds, the reader throws a bare Error with reason, which has no line context.

CheckStructure already holds a reader that sees every token, so I'll let it take an optional per-token callback and expose it as a static XmlDocument entry point that runs the same size, byte and structure checks. LoadFromBytes passes an empty callback. ReadTableNodes keeps its switch but reads tokenType() from the reader it is handed, so the extra reader, CheckLoadable and ThrowReadError all go away. Parse errors then come from ThrowParseError with the line number, the same as a DOM load. The callback only runs when the reader has no error, and the depth and node limits are checked before it runs, so a token that breaks a limit is never seen. The header needs <functional> and a forward declaration of QXmlStreamReader. Tests should check three things: malformed input and entity declarations give ReadTableNodes the same message as LoadFromBytes, and a valid table still yields the same top-level and child nodes.